When the player asks for a Hint, the Expert outlines the card or pass it would choose for South, but gives no reason. The player cannot tell whether the choice was clear or close, or how much better it is than the other cards. We want the Hint, whenever there is a real choice between cards, to also show a short notice on the table. The notice should give the Expert's average result for its best few candidates, labelled as the average result of the best cards, so that players can learn from the hint instead of only following it.

Today ShowHint calls expert::ExpertChooseCard. It gets back a single card index and focuses it on the table with FocusKeyCard, or does nothing when the index is 0. The per-move evaluations the Expert computed are thrown away inside that call, so there is nothing to explain the choice with. To explain it, I need the full decision. So I build the view myself with expert::ViewOf, passing the same memory, and bail out if the view isn't Valid. Then I call expert::ChooseMove with the same budget and DecisionSeed. It returns a TExpertDecision that carries both Index and the list of Moves with their Value and Bit. The outlining behaviour stays the same: focus Index when it is nonzero.

I'll put the explanation in a separate ShowHintReasons, declared in the header with a forward-declared TExpertDecision. First it deletes any earlier TTableNotice named "HintNotice" under FTable, so repeated hints don't stack. If there are fewer than two moves there is no choice to explain, so it shows nothing. Otherwise I copy the moves and stable_sort them by descending Value, so ties keep the Expert's order. I keep at most three and format each as a name plus its value to one decimal. A helper turns a bit into rank and suit: a negative bit means pass and uses the localized LagPass text. Otherwise it uses bit % 13 for the rank and bit / 13 for the suit. I still need to check that this suit order matches the engine's card bits. The prefix comes from a new LagHintWhy string. The notice also takes FLag.IsArabic() for direction, and I name it so it can be found and replaced.

I'm not sorting in place because Moves belongs to the decision. A copy keeps that intact. Using a named child notice rather than a status-bar message keeps it beside the outlined card.

The MainWindow hint test should also check that, when South has more than one legal move, a HintNotice appears at least once during the eight rounds. It should also check that its label text begins with "Average result of the best cards:", the English LagHintWhy text, which I need to add.